Several audio test files each declare their own file-local sample-rate constant in an anonymous namespace, and the names are bare and inconsistent: `Rate` in three places, with values of 44100, 22050, or the output's rate, and `SecondFrames` in the module-list test. A bare `Rate` is easy to confuse with `platform::AudioOutput::Rate`, and it does not say which rate is meant. The constants should follow the project's k-prefixed style and name what they stand for, so that readers can tell the output rate from the XM or music rate. No test behaviour or value should change.

In the module-list test, `SecondFrames` is defined as `platform::AudioOutput::Rate`. It is used as the frame count for one second of rendering: it sizes the stereo buffers (times two) and sets the frame count passed to `output->Render`. It is used in `PlaySeconds`, in the stop/play test, and in the missing-or-broken-file test. Its name is not k-prefixed, and "SecondFrames" reads awkwardly. I'm renaming it to `kFramesASecond`, which says exactly what it is and matches the naming I'm applying across the sibling tests.

The sibling files need the same treatment. The XM pitch test uses 44100 for mono rendering and the FFT bin maths, so its constant becomes `kXmRate`. The game-sounds test renders at 22050, "what the game renders music at", so it gets `kMusicRate`. The Sound3D test mirrors the output rate and becomes `kOutputRate`. I'm giving each one a distinct name instead of folding them into a single shared header, because the values really do differ between files, and a shared constant would hide that. The one equal to `AudioOutput::Rate` could be replaced by the qualified name directly. A local alias keeps the call sites short, though, and in the module-list test the new name documents intent ("frames in a second") rather than just restating a rate.

This is purely a rename. Every use has to be updated consistently, or the build fails. The one place to be careful is the module-list test, where `SecondFrames` is a `size_t` and must stay one, because the value feeds `Render` and the buffer sizes. No new test is needed. The existing tests should pass unchanged, and it is worth checking that no other file still refers to the old names.